Board positions are still passed around as separate x and y integers in many places. The life-doodle helpers take them this way, and so do the board aids, the game table and moves (fromX/fromY, toX/toY). This makes it easy to swap coordinates or forget one of them. The board code is moving to a single cell value that holds both coordinates. The life-doodle tests need to follow so they keep compiling and keep checking the same behaviour: edge-limited neighbour counts, only a value of 1 counting as alive, pictures, and the credits pattern.

The doodle tests reach the board through two helpers, CellIndex and LiveNeighbours, and both now take a bare x and a bare y. GridOf, Picture and the credits test turn each coordinate pair into an index with CellIndex(x, y). NeighboursStopAtTheEdges and OtherValuesAreDead call LiveNeighbours(grid, x, y). The rest of the project is switching to a Cell position: BoardAids::RefreshCell(Cell), CellIndex(cell), OnBoard(hint.from), board.At(move.to). Once that happens, the two-int overloads these tests use will probably be gone, and the tests will stop compiling.

I could keep a two-int wrapper next to the new form just for this file. That would leave a second way to name a cell, which is the thing the wider change is trying to get rid of. So I would rather update the call sites to pass a braced pair, CellIndex({x, y}) and LiveNeighbours(all, {0, 0}). This builds a Cell in place and leaves the test data itself alone. GridOf still takes an initializer list of int pairs and unpacks them with structured bindings. The credits loop still iterates std::pair values, so it can still stream x and y into the failure message. Turning those pairs into Cells is not worth doing, because the message reads better with the two plain numbers.

One detail needs care. LiveNeighbours(GridOf({{6, 3}, {6, 2}, {6, 4}}), {0, 3}) now has braces in both arguments. GridOf's initializer_list parameter still takes the first argument unambiguously, and {0, 3} has to convert to Cell. That only works if Cell can be built from two ints by aggregate or constructor initialisation, which the {x, y} uses elsewhere in the project suggest it can. The order must stay x first, then y, or every expected count could change without anyone noticing. At the corners {0, 0} and {6, 6} the count of 3 holds either way, and in the all-live grid so does the count of 5 at the edge cases {3, 0} and {0, 4}, so they would not catch a swap. I keep the member order x, y.

Every expectation stays the same. The neighbour count is 3 at the corners, 5 on the edges and 8 in the middle. The left edge does not wrap round to column 6. A 2 is not counted as alive, and its cell comes out dead in the next generation. The credits pattern needs all four corners and the centre. These tests pin the neighbour rules independently of how a cell is spelled, so after the switch they should pass unchanged.

Nothing else in this file seems to depend on the coordinate form. Picture loops over y and then x and indexes rows[y][x], and that stays as it is. I still need to check that the doodle header declares the Cell-taking signatures, and that no other life-doodle caller still uses the old form.